Saving a trace with "トレース保存" opens the save dialog in the last folder used, but a successful save does not update that folder. The next trace save, and anything else that starts from the last folder, opens in the old place again instead of where the user just saved. After a trace is written, the folder it went into should become the remembered last folder. A cancelled or failed save should leave the remembered folder untouched. Two comments about stepping back and editing also read poorly and should be clarified.

Today saveTrace returns early if a message box is open. Otherwise it gets a path from the test chooser, m_choosePath, or from chooseTracePath seeded with settings()->lastFolder(), and returns whether the path is non-empty and saveTraceTable succeeded. The folder is only ever read from settings and never written back, so the remembered folder stays wherever it was before the save.

I plan to split the single return into steps. If the path is empty or saveTraceTable fails, it returns false without touching settings. That way a cancel or a write error, which the box already explains, does not move the remembered folder. On success, if settings() is non-null, I store QFileInfo(path).absolutePath(), which needs the QFileInfo include. I use the absolute directory of the written file, not the path string itself, because lastFolder is a folder and a relative path from a chooser should still give a usable directory. The null check on settings() matches how the dialog is seeded, so a widget without settings still saves. It also applies when the test chooser supplies the path, which is what lets a test cover this.

A test should set a path chooser that points into a temporary directory, save, and check that lastFolder equals that directory. It should also check that an empty path, and a path that cannot be written, leave lastFolder as it was and return false. While here, I am rewording the canStepBack comment, which talks about "back or forth", to describe stepping back only, and reflowing the connectEdit comment.